The event dispatcher keeps a second, lock-free "stopped" flag beside the guarded one and exposes it publicly. Two copies of the same state can mislead callers into acting on a stale answer. I want one source of truth, with no separate public query for it.

Today `Deliveries::stop` takes `mutex_` and sets both `stopped_` (guarded by the mutex) and `stoppedFlag_`, an atomic copy. It then waits on `ended_` until `running_ == t_own`. The copy exists only so `stopped()` can read it without the lock. `EventDispatch::deliveriesStopped` forwards that read and is declared in the header. A lock-free snapshot like this is stale as soon as it returns, so a caller that branches on it gets no real guarantee. The only meaningful answer is the result of `stopAllDeliveries`, which reports whether other deliveries actually ended within `waitMs`.

I could make `stopped()` lock the mutex and read `stopped_`, but the result would still be a stale snapshot. So I am dropping the atomic flag, the accessor and the `EventDispatch` wrapper, and removing the header declaration. I still need to check the rest of the project for callers of `deliveriesStopped`. Any that exist should rely on the return value of `stopAllDeliveries` instead. A test should confirm that `stopAllDeliveries` still returns true when only the calling thread's own delivery is still running, and false when another thread's delivery outlasts `waitMs`.